When cheapest-pixel choosing runs at default effort with the plain greedy LZW encoder as its measure, the work is done twice. The choice pass already works out, code by code, how the greedy encoder will code the frame with the chosen pixels. Yet a kept frame is then coded again from scratch when it is saved, and the shorter and shortest encoders also redo that greedy coding as their starting point. On large animations this repeated work is a real cost. The frame should reuse what the choice already found, and the saved bytes must be exactly the same as before.

Today ChooseFramePixels calls ShortestChoice, and ShortestChoice runs ChooseLongestStrings for one or more tie-breaking tries. Each try returns only a byte count. KeepIfShorter then measures the frame's current size with the measuring encoder, writes in the chosen values, and either restores the original pixels or keeps the new ones and marks the transparent index. It records nothing about how the kept frame codes, so the frame's encoding cache stays empty for the new pixels. When the frame is saved, EncodePixels runs the encoder again. I want ChooseLongestStrings to record the codes it sends, each with its width, into an optional vector. When the frame is kept, I want to turn those codes into the encoder's bytes and store them in the frame's cache.

This only holds when the choice's count really is the measuring encoder's coding, and that is the case when measuring is encodeLZW. So ChooseFramePixels computes measuring once and passes a sent vector only in that case. There is a second catch: ChooseLongestStrings clears sent on every call, so after several tries sent holds the last try's codes, not the best try's. Thorough mode makes many tries, so ShortestChoice passes nullptr when thorough. The default mode makes one try, so the recorded codes are the best's. I could copy sent alongside best on every improvement instead. But thorough runs use a different search limit, and copying a vector per try costs more than it saves, so I keep recording out of thorough mode.

To build the bytes I replay the codes through EncodeSentCodes into a memory stream, using the frame's pixels, size and interlacing. Then I hand the result to frame.RememberEncoding with encodeLZW and the code size. RememberEncoding computes the frame's own encoding parameters and stores the bytes only if its code size equals the one the choice used. If the written pixels would give a different code size, nothing wrong gets cached. The cache entry also keys on the pixel data, so any later edit to the pixels bypasses it.

Some edge cases need care. A rejected frame must not remember anything, because its pixels were restored. So the remembering goes after the rejection return. When sent is empty, which covers the non-greedy measures and thorough mode, nothing is remembered. I still need to check two things. First, the colour count I pass, from EffectiveColorMap().Count(), should agree with what EncodingParameters uses; if the encoder's bytes depend on it, a mismatch would store wrong bytes under a matching key. Second, the clearAt used by the default-effort try should be the greedy encoder's real clear point, which it probably is.

Outside this file, TGIFSubImage needs the cache pulled apart into parameter computation, lookup and storing, plus a public way to remember given bytes. EncodePixels for the shorter and shortest kinds can then look up a cached greedy encoding and hand it to EncodeShortest so that it is not recomputed. ChooseLongestStrings needs TCodeBits to record each code, the clear code and the end code, and the end code must be sent through it as well. The replay encoder sends every recorded code but the last, then sets the width for the end code that Encode writes itself.

For tests, the existing ChooseLongestStrings test should also check that replaying the recorded codes gives the encoder's exact bytes, across code sizes, clear points and search limits. Beyond that, saving a frame after a default-effort choice should give the same bytes as encoding the same pixels fresh, for greedy, shorter and shortest output.